The properties end-to-end test fixture carries its own copy of the whole application harness. It checks the test settings file, clears settings, resets the table list, copies the example data into a temp directory, builds the argv with "-C", starts CTesselApp and undoes all of it on teardown. It also has its own way of clearing a line editor and typing text through the input method. Other GUI tests already repeat the same boilerplate, so the copies drift apart. The properties test should run on the same shared editor-test setup as the other shell tests, with no private copy of that plumbing.

Today PropertiesEndToEndTest derives straight from testing::Test. Its SetUp asserts that AppSettings points at a "qttest" file, clears it, destroys the TableList instance and saves the current directory. It then copies every file from TESSEL_EXAMPLE_DATA_DIR into a QTemporaryDir and records the original bytes in m_original. TearDown reverses each step. Start() builds its own argv ("tessel", "-C", the temp dir) and runs InitInstance. That is the same lifecycle the links test and problems pane test get from an EditorTest base with Start(). Those tests also reach for WaitFor and a frame-showing helper, which I am moving into the shared code. So this fixture is a stale duplicate.

I'll base the fixture on shelltest::EditorTest and keep only what is specific to it. SetUp calls EditorTest::SetUp() first. Because the base uses ASSERT_ macros, a failure there only returns from the base's SetUp, so I check HasFatalFailure() and return early. That way I never copy data into a directory that was never set up. Then I copy the example directory through a shared helper that fills m_original. I keep the items.txt assertion, since later checks compare the file against its original bytes. The TearDown override, Start(), m_dir, m_oldCurrent, m_app and the argv members all go, because the base should own them. I need to confirm that the base's Start() passes "-C" and the temp directory in the same way, and that its teardown destroys the TableList and restores the current directory as this one did. Otherwise behaviour shifts quietly.

EditInPane clears the editor with Ctrl+A and Backspace, then commits the text through a QInputMethodEvent. The model test does the same, with a comment that the text may hold Chinese. I'll route both through a shared TypeText helper in shelltest. I'm keeping the input-method route rather than plain QTest::keyClicks because the text includes Chinese, and key clicks can't produce it reliably. The ASSERT_EQ on editor->text() after typing stays, so a helper that fails to replace the old contents shows up at once.

These are refactors of test code, so the real check is that the existing properties tests still pass unchanged. That means the editor opens after F2, the typed text appears, Return closes the in-place editor, and files on disk match or differ from m_original as expected. I should also make sure the shared WaitFor and ShowFrame default to the same timeout the callers used before, so no wait gets shorter.